In German messages, large numbers appear as bare digit runs: a STEP file that holds a long chain of references is refused with "300001" and "20000". These should carry the German thousands dot ("300.001", "20.000"), the same as counts elsewhere in the window, so the numbers read naturally.

Today the reader's refusal for an over-long STEP reference chain prints both the chain length and the limit of 20000 as plain integers. The nesting test checks that exact text for the chain fixture built with stepReferenceChain(300000), which gives 300001 linked entries. The window is also starting to show counts with the thousands dot, for example the error badge through germanCount and the import toast showing "1.100 Körper". A reader message without the dot would look out of place next to them. The reader's formatting probably should go through the same helper that the main window now gets from expr/Format.h, so there is one rule for where the dots go.

I need to update the expected string in this test. Both numbers have to carry the dot: the count found (300.001) and the limit (20.000). The depth messages, with 256 and 512 levels, stay as they are because those numbers are below a thousand. The test fixes the whole one-line refusal text, so a missing dot in either number would show up.